The section writer compresses every section into a freshly allocated scratch buffer sized to the codec's worst case. When compression pays, the result is then copied into the output stage. For large columns written with zstd or LZ4, this means an extra heap allocation and a full copy of the compressed bytes for every section. The codec layer should be able to compress straight into memory the caller already owns, such as reserved space in the stage, and report how much room it needs. The existing encode entry points must keep producing the same output as today.

Today `zstd_encode` and `lz4_encode` each work out a worst-case size for their output. For zstd that is `ZSTD_compressBound`; for LZ4 it is `length + length / 255 + 16`. Each allocates a buffer of that size with `make_unique_for_overwrite`, compresses into it, and hands ownership back through `CodecOutput`. Both give up, returning false, when the input is empty, when the codec fails, or when the result is not strictly smaller than the input. LZ4 also gives up past `kLz4MaxInputBytes`, or when `LZ4_sizeofState()` is larger than the stack state. Because the buffer is created inside the encoder, the caller can never choose where the compressed bytes land, so a copy is built into every compressed section.

I will split each encoder in two. The first part is a bound function that says how much room is needed. The second part is an "into" function that compresses into memory the caller provides and returns the stored size, with 0 meaning "didn't pay or couldn't run". Zero works as a sentinel because a successful result is always at least one byte. The current `CodecOutput` functions then just allocate a buffer of the bound size, call the "into" variant, and move the buffer out on a nonzero result. That keeps one copy of the compression logic and guarantees the two paths produce the same bytes. I considered handing the encoder a `CodecOutput` wrapping borrowed memory, but that would muddle ownership. A plain pointer plus a bound is the smallest contract. The LZ4 bound formula moves into its own function along with its comment, so callers reserve exactly the capacity the encoder passes to `LZ4_compress_fast_extState`.

Edge cases stay as they are. An empty input still returns 0 or false. The LZ4 input cap is checked in both the wrapper and the "into" function, so the wrapper does not allocate for oversized input. The state-size guard now returns 0 instead of false. The rule that output must be strictly smaller (`written >= length` means reject) still applies in both codecs.

Elsewhere, the header needs the four new declarations, with a note that the caller's buffer must be exactly the bound size. In section emit, the single-form path can then reserve `compress_bound` bytes in the stage and call `compress_into`. When compression is kept, it checksums and commits in place. When it is not, it falls back to writing the uncompressed form. It also needs to respect the LZ4 cap there, returning 0 instead of calling the encoder.

Tests should check that, for a range of inputs and both codecs, the "into" output matches the `CodecOutput` output byte for byte. They should also check that the returned size never exceeds the bound, and that incompressible input, empty input and input over the LZ4 cap all return 0. It is worth confirming that a stage-written section decodes the same as one written through the old path.